A firmware update can report success when it did not achieve it. If the device stops answering after the chip is erased, or if a segment lies beyond the flash, the run skips ahead and can end as "done" with the flash empty or only partly written. Hex files whose records overlap are accepted, so the later bytes silently replace the earlier ones. After a missed block, recovery above 64 KiB or on slow lines is unreliable. The update must fail loudly whenever the flash will not hold the image, and must recover where recovery is possible.

Today the uploader treats a segment it cannot place as something to skip. A segment past the flash size is logged as exceeding it, then "Segment 1 skipped", and the transfer continues with the later segments. BlockTransfer still returns true, so the run reports success while part of the firmware is missing. A device that stops answering after the erase probably takes a similar path: the failed address command is logged, but nothing stops the run from ending as done. The result is an erased chip that looks updated.

I want three outcomes. First, any address command the device refuses ends the transfer with "Error setting address at N" and "Aborted". The run then returns to idle with progress at 0, and the device stays in the bootloader so another attempt is possible. Second, data beyond the flash is refused before the erase, wherever it sits in the image. For a plain file this means "Address … does not fit in the flash of … bytes", then "Loaded file exceeds target size", and then the application is restarted untouched. For a package, a later entry for the same processor that does not fit has to stop the run during its first exchange, naming the job, before any erase. Checking early is better than aborting mid-transfer, because the second approach still leaves an erased device. I keep the abort inside BlockTransfer as a second line of defence for a device whose reported size differs.

Third, overlapping records become a parse error ("Records overlap at address N"). In a package they make the entry incomplete, so the package is refused before any exchange, with that message prefixed by the job. The hex parser and segment list need to move out of the uploader so they can be reused for this check.

The overlap rule breaks the existing verify-failure test, which built its mismatch from two segments at address 0. I need a different cause, so I use a simulator fault that stores the first block with a damaged byte. The verify then fails honestly. The simulated device needs fault switches: freeze after erase, miss a boot block a given number of times, damage a block, and stay silent. The CLI simulator needs matching flags so the end-to-end test can drive them.

The missed-block case is subtle. After resynchronisation the bootloader answers every filler byte with "?". If those answers arrive late they can be read as the reply to the next address command. That command is 16-bit below 64 KiB and 24-bit above it, so the replies have different lengths, and the risk grows on slow lines. My plan is to drain the line until it has been quiet for a short settling time, with an upper bound on how long the draining can last. The uploader timing test has to allow for that settling time after the filler.

The new tests should cover several things. A freeze after erase should produce exactly "Chip erased", the address error at 256, then "Aborted". Data just past the flash should be refused with no erase, an unchanged flash image, and the device back in its application. A package whose third entry targets beyond the flash should show a single restart and one "Enter programming mode", with no erase. Missed blocks at 0x2000, at 0x12000, at 0x12000 on 9600 baud, and at 0xFF00 on 19200 baud should each show exactly one retry, no abort, no verify failure, and the flash holding the image. Overlapping records should be refused both in LoadFile and as a package entry.